A map's id comes straight from its file name or from whoever sets it, and it names the map's file, undo folder and asset folder. A file called "...qlm" opens with the id "..", and names with slashes or NUL behave the same way, so that map's undo snapshots and assets end up outside their own folders. Every id should always be a single plain name.

Right now loadMapFromFile sets mapID_ = fileStem(path), and setMapID stores whatever string it is given. pathForMapID then joins that id into mapsFolder(), and the undo and asset folders are built from it as well. An id of ".." therefore points the undo folder at its parent. The removeUndoSnapshots call during load probably deletes that parent, taking unrelated files in the temporary folder with it. An id holding "/", "\\" or NUL splits into extra path parts. I don't want to reject these ids or replace them with UUIDs, because the id has to stay readable and has to come out the same on every load, or the map loses its asset folder.

So I'll add a static escaper. It turns "/", "\\" and NUL into "%2F", "%5C" and "%00", escapes dots only when the whole id is "." or "..", and gives an empty id a fresh UUID. Ids that are already plain, such as "My map v1.2" or "...", stay as they are. A second static, mapIDForFile, applies it to fileStem, so other code that has only a path can get the same id. setMapID goes through it too. A test should check each bad input, the exact outputs, and that reopening "...qlm" keeps its snapshots under undo/%2E%2E and leaves a neighbouring file alone.